The product now ships colour schemes as presets whose state blobs carry a raw palette item. Tests elsewhere need to read back parameter state blobs, and some need the raw item and not just values or a string. Today the only blob reader is private to this one test file, so that reading cannot be shared.

This file defines a local `Blob` struct. It reads the name string with a `CMemoryReader`. It then takes the data type from the record, at an offset of 4 plus the name length plus 8, sets that as the `CAudioParamLayout`, and loads the `CAudioParamStorage`. Any read error is kept as its first line. The struct exposes the values and the string item. Other tests now want the same reading, and one helper also wants the raw item of a blob. Keeping a private copy here means every new user duplicates the offset logic.

I will move `Blob` into the shared product test utility inside `zantest`, adding the includes for MemoryReader, `<cstring>` and `<string>` there, and add a `raw()` accessor. Here I delete the local definition. Name lookup must still resolve `Blob`, so I need to check that this file includes that utility and is in `zantest` or otherwise qualifies the name. I also need to check that no other file keeps a conflicting `Blob`. Existing tests that read values and strings should pass unchanged, and a raw-blob test should pin down that `raw()` returns exactly the stored bytes.